The chat list has no way to show which row's conversation is currently open in the centre pane, so users lose track of their place. The open row should be tinted with a faint wash of the app's accent colour. The colour should come from the shared theme so QML can use it.

AppTheme already exposes colours to QML as constant Q_PROPERTYs, such as headerFill, headerBorder and mediaMarkFill. Each has a static getter, and the computed ones are defined out of line. The theme has no colour for a selected list row. Without one, the QML would probably hard-code a tint or mix primary with opacity at each use site, which drifts from the theme.

I'm adding selectedRowFill as another CONSTANT property with a static getter. In the implementation file it takes primary() and sets its alpha to 0.12, following the out-of-line pattern of the other computed colours rather than a ThemeValues constant, so it follows any change to the accent. The chat list delegate still needs a look so it can paint this fill for the row whose item the centre shows. That work probably pairs with the new row-time formatting and icons. A test should check that the colour's RGB equals primary and its alpha is about 0.12.